When the board is plugged in but its replies stop coming in time, the app still looks healthy, yet the commands and frames sent to it are lost. The user should be told, through a status note and the Info page, until the board answers in time again.

Status_Note lists the conditions the app can report. It starts with one entry per Send_Origin, then has one-off problems such as display_refused, queue_full, the key-typist notes, player_missing and can_log_failed, and then the write failures that stay until the same write goes through. No entry covers a board that is connected but too slow to reply. That is why present_board_access only reports a refusal to open the board, and a hanging board looks fine. I add board_not_answering after can_log_failed and before the write-failure group, because it belongs with the one-off conditions and has to stay out of the grouped writes. I also realign the trailing comments.

present_board_access then sets the note from hid.connected and hid.not_answering, clears it by passing an empty string, and overrides the access text with the not-answering wording. I still need to check whether anything sizes a table or loop by the enum's count or by a later entry's position, because inserting an entry shifts power_config_write and the entries after it. A test should set not_answering and check that the note appears, then check that it clears once the board answers in time again.